When a message text holds a lone UTF-16 surrogate, the encoder sends it as is, and an SMSC or handset given half a pair may refuse the part or show anything. Outgoing text should replace each lone surrogate with U+FFFD. The fuzz check of splitting and reading back parts should expect that well-formed text.

Right now encode takes the QString as written and picks GSM 7 or UCS-2 from it with SegmentCounter. So a stray high or low surrogate goes into the UCS-2 bytes unpaired. The fuzz harness treats its input as UTF-16LE text, which can easily hold such halves. It then requires that the concatenated read-back parts equal the input exactly, which only holds while nothing is cleaned. I will have encode run the text through wellFormed first. U+FFFD is one UTF-16 unit, the same as the surrogate it replaces, so the part count SegmentCounter gives for the original text still holds. The fuzz comment already relies on that when it splits into as many parts as SegmentCounter counts.

Once encode cleans the text, the check in checkText has to compare the read-back parts with SmsText::wellFormed(text), not with the raw text, and the header comment should say that a lone surrogate reads back as U+FFFD. A test should pin down three cases: a high surrogate at the end of the text, a low surrogate at the start, and a well-formed pair that stays untouched. Each should keep the same part count.